When a cached attribute read finds a property whose getter is an ordinary Python function, rather than one of the module's own functions, it gives up the fast path and goes through the property's general descriptor machinery. Properties written in plain Python are common, so these reads are much slower than they need to be. The getter should be called directly with the instance, as `property.__get__` would. A getter that is a simple positional function should run about as cheaply as a direct call from one Python function to another.

Today the kProperty case in `cached_read` takes the getter from `roots_property_getter`. If it is absent or not a module function, it falls back to `read_data_descriptor`, which pays for the property's `__get__` and a general call. I want to call any getter directly with `&obj`, holding a borrowed-then-owned reference so that deleting the property mid-call cannot free it. Module functions keep `call_body_direct`; everything else goes through `vectorcall`. A missing getter still uses the descriptor path, so the error stays the same.

The general call of a Python function still binds arguments to parameters. For the common shape I want to push the frame and evaluate it myself, the way the interpreter does for calls between Python functions. That needs `_PyFrame_PushUnchecked`, `_PyThreadState_HasStackSpace` and the interpreter's `eval_frame` slot, which only the internal headers describe and which do not compile as C++. So this belongs in the C file with the instance-layout helpers, and its header comment has to admit that this one function runs code and can set an error. The call is taken only when all of these hold: the callable is exactly `PyFunction_Type` with its stock vectorcall; `co_argcount` equals `nargs`; there are no keyword-only parameters and no varargs or varkw; the code is `CO_OPTIMIZED`; no frame evaluator is installed, because a debugger must see every frame; and there is stack space. Otherwise it returns 0 and does nothing, and the caller falls back. The frame owns new references to the function and the arguments, and evaluation releases them. The `vectorcall` wrapper probably routes through this helper; I still need to check that.

Tests should pin down these cases: a plain-Python getter's value comes back; its exception propagates; a getter needing defaults or taking `*args` still works through the fallback; a getter that deletes its own property survives; and results are unchanged while a frame evaluator is installed. How this path interacts with recursion limits still needs a look.